When a timeline goes back to a frame, a placement at a depth takes over the clip already standing there if its ratio matches and it shows a sprite. That is wrong when the clip there was made by a script, such as a duplicateMovieClip copy put at the depth of the clip it copied. Going back should drop that copy and make a fresh instance of the placed clip, without the old clip's variables. This is what SWF versions 6, 7 and 8 are expected to do.

In ApplyFrameTags, when a placement is fresh and there is a Kept map, the code looks up the clip at place.Depth. The takes check accepts that clip when the ratios agree and either the character ids match or both are sprites. If the check passes, the placement takes over the kept Sprite, Name and Serial. Nothing in the check asks whether the timeline ever placed that clip. So a duplicate made with duplicateMovieClip(s, 'copy', -16383), at the depth s stands at as scripts count it, looks like a match for frame 1's placement of s: same sprite, same ratio 0. The placement then reuses the copy, when it should discard it.

The kept entry carries a PlacedFrame. I take a negative value to mean a script made the clip, though I should confirm that duplicates are recorded that way. I'll require PlacedFrame >= 0 before taking the kept clip, next to the existing Sprite and takes checks, so the ratio rule stays as it is for timeline clips. I'll also extend the comment so it says a script-made clip goes as well. The test covers versions 6 to 8. Frame 2 should trace "-16383 undefined", since the copy replaces s. After going back to frame 1, copy should be undefined, s should be a movieclip, and s.mark should be undefined.